When monitoring starts, the main window stays fully usable. The user can still create, open, save, compile or transfer a project, undo edits, use the File, Port, PLC, language, info and tools menus, and work in the variable window while the PLC is being watched. Monitoring should lock these parts of the main window while it runs and restore them afterwards, so nothing changes under the live view.

Today the monitor's view of the main window, MonitorUi, has only two things: releasing the "Debug" button and asking where the main program area starts. The monitor has no way to read or change the main toolbar's buttons, the top-level menus or the variable window. So it cannot disable them when monitoring begins or restore them when it ends. I keep the same interface pattern instead of letting the monitor reach into the main window directly. The monitor depends only on this small class, the main window installs the real implementation, and tests can substitute a recording fake. Buttons are addressed by toolbar key and menus by object name, both as QString, which needs the QString include.

The monitor needs more than setters. It needs getters, mainButtonEnabled and menuEnabled, so it can remember what was already disabled and not turn those on again when monitoring stops. For the variable window it has to know whether the window is loaded, be able to load it through its update button, enable or disable it, hide it and unload it. Each new default in the base class reports a missing installation and returns false where a value is expected, like the two existing members. A test UI should then pin down the order in which things are locked and check that each one comes back in its prior state.